The soak program prints the heap in use and the resident set size every simulated hour. Neither figure says whether the program itself is holding more memory. Both also move with allocator fragmentation and with arenas that are never given back, so a slow climb across a day cannot be told apart from a real leak. The hourly line should also show how much memory the program still holds, as bytes and as a count of live blocks. A genuine leak should stand out from allocator noise, and the existing columns should stay.

Today each hourly row has the hour, the heap KB from HeapInUseKb, the RSS KB from ResidentKb, the monitor line count, the link state, whether the receiver is identified, the receive rate and the wall seconds. HeapInUseKb is probably the allocator's main-arena figure, which rises with fragmentation as well as with real holding. RSS is coarser still. A soak that ends with a higher number therefore gives no verdict. One plausible cause is that the log writer's batch containers keep their largest capacity after a burst, which raises the heap figure without any leak. I am trimming that capacity separately, but I want a measure that shows the difference.

The measure I want is the program's own outstanding allocations: every operator new not yet matched by a delete, kept as a byte total and a block count. I plan a small live_allocations header for the soak tool. It will expose gnss::soak::CurrentLiveAllocations(), which returns a snapshot with Bytes and Blocks. The replacement operators behind it probably belong in a companion source file linked only into this executable, so the core libraries are not touched. I prefer counting new and delete over calling more malloc statistics, because those are exactly the figures that fragmentation distorts. The counters must be atomic, because the log writer thread allocates too. The deleting operators need the block's size, so the implementation will probably keep a small size header in front of each block, covering the sized, unsized, array and aligned forms alike.

In this file the header comment gains a short explanation of "live" versus "heap", so a reader of the output knows which column to trust. The column header gets "live KB" and "blocks" before "heap KB". The printf takes the snapshot once per row and prints Bytes / 1024 and Blocks with %zu, which assumes both fields are size_t. The heap and RSS columns stay as they are, with their unsigned long long casts, so rows can still be compared with older runs.

A test, or simply a short run, should show a live figure that levels off after the first hour while blocks stays roughly flat. After the first burst, the heap figure may stay above live. It is also worth checking that the hourly restart of the text log does not step the block count up each hour.